Windows that draw their own decorations, GTK's client-side ones in particular, paint shadows inside the X window. They advertise this through _GTK_FRAME_EXTENTS. Today the frame we report for such a window includes those shadows, so it is visibly larger than what the user sees, and moves and resizes land off by the shadow width. This matters under i3 as well as under plain X11. The reported frame should be the visible one. Extents that no real window could have should be ignored rather than believed: too many or too few values, the wrong type, values out of range, or shadows that swallow the whole window.

Right now the X11 side builds the outer frame from a Geometry. outerOf adds the left, top, right and bottom extents to the window's position and size and saturates to int32. The existing test pins that saturation by handing it 0xFFFFFFFF extents and expecting a rectangle from INT32_MIN to INT32_MAX. That test exists because _NET_FRAME_EXTENTS is any client's to set. Nothing here takes _GTK_FRAME_EXTENTS into account, so a GTK window's shadow margin counts as part of the window. A saturated frame from a hostile value is also not a useful answer to "where is this window".

I want one place that takes the raw _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS properties and decides what to believe, filling the Geometry for outerOf. Putting it on raw Property values, rather than inside the X round trip, lets me test it with hand-built bytes and no server. The rules are these. A property counts only if it has four 32-bit values and type CARDINAL. Nonzero decorations win, because a manager's frame around the window is what shows. All-zero decorations must not hide the shadows. Decorations that cannot fit, because they are beyond the protocol or the frame would exceed 16 bits, are dropped, and the shadows still apply. Shadows are inset, not outset, and they are dropped if they leave no window: left plus right reaching the width, or top plus bottom reaching the height.

The edge cases sit on exact boundaries. Shadows of 226 and 226 on a 452-wide window leave nothing, so they are rejected. The same goes for a top of 399 on a 399-high window. A top of 65137 on a 399-high window makes 65536, one past 16 bits. With dishonest values refused up front, the old saturation test no longer describes the interesting behaviour, so I replace it with a table of cases. The table uses a 452x399 client at (100, 200) and checks the visible Rect for each case. One case has decorations of 5, 5, 29, 5, read as left, right, top, bottom, giving 95, 171, 557, 604. Another has GTK shadows of 26, 26, 23, 29, giving 126, 223, 526, 570.

Geometry needs to carry the believed shadows separately, probably as an Extents with an any() check, so that other backends can use them. The i3 backend reports the con's rect as the frame. When i3 draws no border or title, the con matches the window plus its X border exactly. In that case the shadows should be pulled in from the con's edges. Where i3 does draw around the window, its border is what the user sees and the shadows stay inside it. moveResize has to do the inverse. It grows the requested size by the shadows and shifts the position out by the left and top shadow. It also keeps the minimum size above the shadow sum, still clamped to 16 bits.

The test should pin every branch of that belief: no extents, decorations alone, shadows alone, zero decorations with shadows, both present, and each rejection case. The rejection cases are wide or tall shadows, protocol overflow for either property, a 16-bit overflow, three values, and a STRING type.